Dates in received CII invoices are read inconsistently. Some fields accept udt:DateString and qdt:DateTimeString, while others reject them as a missing date. Every CII date should accept all three forms and report errors the same way, so valid invoices are not refused.

Right now `ValueReader::CiiDate` looks only for udt:DateTimeString under the holder and fails when it is absent. `cii::Date` works around this on its own. If udt:DateTimeString is there, it defers to `CiiDate`. Otherwise it finds udt:DateString or qdt:DateTimeString and repeats the format="102" check, the parse and the messages in its own copy. So any caller that reaches `CiiDate` directly misses the two alternate forms, and the rejection wording can drift between the two copies.

I am putting the lookup into `CiiDate` itself, trying udt:DateTimeString first, then udt:DateString, then qdt:DateTimeString. Its existing format check, parse and messages then serve every form. `cii::Date` becomes a plain call to `CiiDate`, and its `Utf8` include goes away. Keeping the fallback in `cii::Date` and routing callers through it would leave two readers in place. The value reader needs both namespace URIs, so I drop its private `kUdt` and use `cii::kUdt` and `cii::kQdt` from the CII fields header, which probably needs a check that both are declared there. The header comment on `CiiDate` needs updating too.

Tests should cover each of the three forms read through `CiiDate`, a non-102 format on an alternate element being rejected, and a holder with none of the three reporting the missing date. They should also check that when both udt elements are present, DateTimeString wins.